The model code (document file I/O, picking, view, CDD files, cone results, extraction) sits under app/ even though non-GUI code such as the command-line tool and tests include it. It should become its own top-level module, reached as model/..., so that non-GUI users no longer depend on the app tree.

The main form's source includes document_file.h, picking.h and view.h through the app/model/ prefix. The header that declares TMainForm does the same for form_document.h and view_state.h. The CLI driver includes cdd_file, cone_result, document_file and extraction through app/model/, and so does a test. That pulls app paths into code that has nothing to do with the window. I am moving the directory to a top-level model/ rather than adding include-path tricks or forwarding headers. Forwarding headers would leave two names for each header and hide the layering.

In this file the three includes become model/... and move into alphabetical order, after graph/ and before report/. The comment above the view handlers still names app/model/view and app/model/picking, so it must change to the new paths. The moved sources' own includes need updating too, along with the build files, which I still need to check. The test is that everything builds with no app/model/ path left anywhere.